Processes that exit while a detached pipe reader is still running can crash during shutdown. The reader copies a shared error sentinel such as EOF after static destruction has begun, and by then the sentinel has been destroyed. The sentinels should stay valid until the process ends.

Today ErrCanceled, ErrDeadlineExceeded, ErrEOF and ErrUnexpectedEOF each keep a function-local static Error that is built on first use. Such a static is destroyed at exit. A detached pipe reader can outlive main's return, so it may still hit EOF and copy ErrEOF() after that object is gone. Copying a destroyed Error is undefined behaviour, which probably explains the crash at shutdown.

My fix is to allocate each sentinel with new and keep it behind a static reference, so it is never destroyed. The leak is tiny and happens once. Initialization stays lazy and thread-safe. I rule out joining the reader before exit, because the reader is detached on purpose. Every other sentinel built the same way needs the same change: ErrChannelClosed, errUnknownModel, ErrBadPattern and the TW_SENTINEL macro. The dispatch test that assumes the unknown-command notice comes last should count occurrences instead, because other notices can interleave.